Three small helpers (the default output folder, the output path a chosen page file suggests, and whether a page file wants the snippet header) are declared beside the output dialog's class. They are plain run-place logic. They should sit with the other run-place helpers so they can be used and tested without the dialog.

The dialog header declares DefaultOutputFolder, OutputPathOfPage and IsSnippetPage as free functions after the class that holds m_defaultPlaces. None of them touches dialog state. They belong next to ShownRunPlaces and PlacesAfterChoice in the run-places header, so I am moving the declarations there and the definitions into that header's source file. The existing definitions probably sit in the dialog's source, and I need to delete them there so nothing is defined twice. DefaultOutputFolder takes and returns QString, so this header now needs QString. The source needs QFileInfo and FileNameFromCore from desktop/shell/file_names.h. Every caller that relied on the dialog header still needs a look, so each one includes the new home.

A test should pin down the documented behaviour. "/web/index.html" gives "/web" and "/index.html" gives the empty text, because only one trailing separator is dropped. DefaultOutputFolder skips empty or missing folders, prefers the desktop over the project's folder, and falls back to home. IsSnippetPage should follow PageKindOf's SnippetHeader.